The settings autosave check runs on the main thread every interval and takes all three state mutexes. While the data step holds the access-point list to merge a large scan, the check blocks, and so does the frame. The check should never make a frame wait for that merge. It should also not lose a pending settings change, so a later free check still saves it.

Today SettingsAutosave::check builds an AllStateLocks over the state. That takes sweepMutex, accessPointMutex and powerMutex in order, copies configurationImage() and compares it with what was saved. The data step holds accessPointMutex for the whole merge of a scan, so when a scan is large, check sits waiting on the main thread. The fix is to take sweepMutex and powerMutex as before, through RetryLock, and to try accessPointMutex with std::try_to_lock, keeping the order sweep, access points, power. If the try fails, check returns false at once without reading the image. No settle timing is touched, so the change is simply seen by the next check that finds the list free. I keep the usual lock order rather than taking the list last, so nothing new can deadlock against other code that follows that order. The header comment on check gets a line saying it returns false at once while the list is held.

The test needs a thread that really holds accessPointMutex. Promises make it deterministic that the lock is held before check runs and that it is released afterwards. It sets graticule to 7 after start, runs two checks while the list is held and expects both to be false. After release, the check at 2× interval is still false and the one at 3× hands the settings over. After stop, the stored graticule must be 7. That pins down that a blocked check neither waits nor drops the change.